The About box test is heavier and more fragile than it needs to be. It builds a whole main window in a temp folder and clicks through the Help menu. It then scrapes the modal dialog from a zero-delay timer. The test should check only the dialog's title and labels. It should stay simple and not depend on timing.

Right now aboutBox creates a TempFolder and a gui::MainWindow, then shows the window. It queues a QTimer::singleShot that looks for the active modal widget and casts it to gui::AboutDialog. That callback collects the window title and the lblName, lblVersion and lblRevision texts, then clicks cmdOK. Choosing mnuHAbout opens the dialog. If the cast fails, the callback just returns, so the failure only shows up later as an empty list in the comparison. There is also a final check that no AboutDialog child remains.

What matters here is the text the dialog presents. I'll construct gui::AboutDialog directly on the stack and read its windowTitle and the three labels. The expected strings stay exactly as they are. The menu wiring and the dialog-closing check go away. I think that's acceptable because Help menu enablement is probably covered elsewhere, though I should confirm that. Constructing the dialog directly assumes it needs no parent or other setup, so I need to check its constructor. This also matches the other test files, which are being tightened in the same spirit.